Every path made real under the sandbox root measures the root string again, even though the root is fixed once it is first looked up. Path construction sits on every file access, so the length should be known once and reused, with the resulting paths unchanged.

Today `sys_root` reads the environment once, copies its `len` bytes into a buffer with a terminating NUL after them, and caches the pointer. `SysPath::SysPath` still calls `strlen(root)` on every construction. That is pure repeated work, because the length was already known when the buffer was filled. I plan to record `len` in a file-local `root_len` at the point where `sys_root` fills and publishes the buffer. `SysPath` would then use that value instead of measuring. I keep it in an anonymous namespace because nothing outside this file needs it. Widening `sys_root`'s interface to return the length would touch every caller for no gain.

Ordering matters here. `SysPath` calls `sys_root()` before reading `root_len`, so the cache is always filled first. When the variable is unset, the copy is of "" with length presumably 0, which matches the zero-initialised default. A test should check that absolute paths come out identical with a root set and with none, and that relative paths are left alone.